The rich text component and the plain text merge engine each carry their own copy of the recursion guard for merge references. That guard remembers which field values the scan is inside, forgets them once passed, and stops after a cap on replacements. The two copies already differ in detail: the rich text one searches a vector linearly, while the plain one keeps a set. The guard should live in one place, so that both kinds of text judge recursion and the replacement cap the same way. The rich text file also still has a hand-written scope flag helper that a standard Qt facility could replace.

Right now mergeReferences in the rich text component walks the edit control for the next opening brace and then its closing brace. Before each replacement it pops off every remembered expansion whose remainingAfter is at least length - open. It then builds a case-folded "pipeline.field" key and calls std::any_of over the vector of Expansion records to see whether the key is already open. It also checks a local replacements counter against qxMaxReplacementsPerText. A non-empty replacement is pushed along with the number of characters left after the reference's closing brace. MergeScanner in the plain text code does the same bookkeeping, but it uses a QSet of open keys next to its vector of expansions.

So one idea is implemented twice. A change to either the bookkeeping or the cap would have to be made in both places, and the rich text version does a linear scan that the plain version avoids. I want a single small type next to qxMaxReplacementsPerText in the shared header, qxMergeNesting. Both scanners use it. It has a static Key function for the case-folded pipeline and field, plus LeavePassed, RefusesReplacing and Enter. It measures positions as characters still to scan, which both callers already use: the rich text code passes length - open and length - (close + 1), and MergeScanner passes FRemaining. That fits both without any translation. I also considered a free function that takes a vector by reference, but that would split the set from the vector it mirrors. A class keeps the two in step.

Some edge cases must come out the same as today. An empty replacement is never entered, in both the old and new rich text paths, so it neither counts toward the cap nor opens a key. A refused reference is replaced by the recursion error text, and the search resumes after that text, so the error is not rescanned. MergeScanner used to assert that the key was not already open before replacing. That assert goes, and callers now go through refusesReplacing, which also folds in the cap. Its caller in ProcessMergeBuffer should swap its two-part check for that one call, and I need to look at its error branch to be sure it stays correct. The position counters change from int to qsizetype inside the class. The rich text caller still passes ints, which widen without trouble.

For the scope flag, the anonymous AllowReplace class only saves a bool, sets it to true, and restores it on exit. QScopedValueRollback with true as the new value does exactly that, so all three uses switch to it. The unused QScopeGuard include and the now-unused vector include can go. The remaining includes still need a check against the rest of the file, so I don't drop one that is still in use.

Two rich text tests kept the reportOver result only so they could void it at the end. Those tests can call reportOver for its effect, with a comment saying the texts merge from the report's own pipeline, and the dead local disappears.

Tests should pin down the following. A field whose value refers to itself, directly or through another field, prints the recursion error in both rich and plain text. The same field used twice one after the other, and not nested, expands both times, which shows LeavePassed forgets keys correctly. Key matching ignores case. Protected text still changes only through the component, which covers the rollback of FAllowReplace.